Network camera links keep their passwords in plain text, both in the IP camera register file and in saved projects. Passwords should go into the user's secret store instead, so that files on disk hold only the link without it. Registers already saved with passwords should move them across without any user action.

Today IpCamRegister keeps each record's 608-byte block with the full link text. Save writes those blocks as they are, so the password sits in the file, protected only by mode 0600. Project files have the same problem, because WriteSight writes the Netgrab source string verbatim. I want the link in memory to keep its password, since opening a camera needs it. Only the on-disk form loses it. So Save works on a copy of each record and strips the password through CameraLinkToStore, and Load restores it with CameraLinkToOpen. Load only restores it if the opened text still fits the link field; otherwise it leaves the stored text unchanged.

Save writes only after a change. So a register that still holds passwords has to mark itself changed on load, or it would never be migrated. I'm updating the class comment to describe this. The project writer and OpeningSource need the same treatment for Netgrab records. A test should check three things: a save then load round-trips the password, the saved bytes don't contain it, and loading an older register sets the changed flag.